Every paint of an instrument copies the parent's pixels into the control's paint buffer. It then renders the whole instrument into a separate off-screen bitmap and draws that bitmap back over the buffer. For an opaque instrument the copied pixels are never seen, and the extra bitmap costs another full pass. Opaque instruments should skip both steps. Transparent instruments and metafile output must look exactly as they do today.

Right now PreparePaintBuffer sizes the buffer and always calls FillBufferFromParent. TiComponent::PaintOffScreen then allocates a TBitmap the size of the control, paints into it and draws it over Canvas(). When the instrument is not transparent and the target is not a metafile, every pixel gets overwritten, so both the prefill and the copy are wasted work. I want a virtual hook on TWinControl that says whether a control overwrites everything, and PreparePaintBuffer should skip the prefill when it does. TiComponent answers it from DeviceTechnology and from a new ShowsPixelsBeneath, which TiVCLComponent maps to transparent_.

The opaque path can then paint straight into PaintBuffer(). It must still start on white, unless PaintTo begins with DrawBackground and no non-empty background picture is set. If painting throws, the buffer is half-drawn. So FillBufferFromParent has to move from private to protected so the subclass can restore the pixels beneath before rethrowing. The transparent path keeps its own bitmap, because its background is a snapshot of the buffer. Tests should check that opaque output matches the old rendering, that transparency still shows the parent, and that an exception still leaves the buffer holding the pixels beneath.